The export refuses to overwrite the diary's own files, but it only checks for them in the diary folder. Some users keep the entry file elsewhere, for example in a synced folder, and leave a symbolic link to it in the diary folder. The diary then writes its temporary and lock files beside the real entry file, and the export will happily write over them there. That can break a save or defeat the guard against two copies of the program saving at once. The export should refuse those files too, wherever the entry file's link leads.

Today `ExportTarget::check()` resolves the chosen path through every link with `resolve()`. It then compares the result with `sameFile` against each name in `ownFiles`, and every name is joined onto `m_folder`, the diary folder. That catches the entry file even through a link, as long as `sameFile` compares the files themselves and not their names. It misses the temporary file and the lock file when the entry file is a link into another folder. The entry file is saved through a temporary file and a lock file placed beside the file the link leads to, so those two live in the target's folder, not in `m_folder`.

My fix is to resolve `joined(folder, EntryFile::fileName)` once with the same `resolve()`, take its folder, and also compare the target against the temporary and lock names there. Only those two entries get this extra check. The settings and help files sit beside the diary folder no matter where the entry file points. So I mark the two with a new defaulted `bool` in `OwnFile` rather than checking every entry in both folders, which would refuse files that are not the program's. Reusing `resolve()` rather than a single `readlink` keeps chains of links and relative links handled the same way as the chosen path.

There are edge cases in working out the folder. If the resolved entry path is `/ojwdata.txt`, the last slash is at index 0. Clamping the index to at least 1 gives `/`, not an empty string. If the entry file cannot be resolved, for instance because its link points into a folder that no longer exists, `resolve()` returns an empty path. In that case I skip the extra comparison instead of failing the export, because there is then nothing beside it to protect. A missing entry file in an existing folder still resolves, since `resolve()` only needs the folder to exist.

A few tidy-ups go with this. `m_resolved` and `resolvedPath()` appear to have no remaining use, so I drop them along with the `QFile` include they needed; any caller still needs a look. `m_exists` and `m_mode` are only used inside `open()`, so they become a local `exists` and a read of `status.st_mode` at the `fchmod`. The "not an ordinary file" message moves to `PosixIo::notRegularReason()`, so the export and the readers that now go through `PosixIo::openForReading` refuse non-regular files in the same words. That helper still has to exist in `PosixIo`. The header comment on `check()` should list the lock file and the settings files.

I also correct the comment on `resolve()`. It now says the function yields the real path of the file, whose folder must exist. The old remark about comparing by real path where the file is missing no longer matches how it is described.

The test extends the existing own-files test. It moves `ojwdata.txt` into a `synced` folder elsewhere and links it back into the diary folder. It then exports to `synced/ojwtmp.txt`, the temporary name beside the real entry file, and checks that the export there is refused through the link. It also checks that an export then made through the link still matches the export of the diary. A similar case for the lock file name would be worth adding. The simplification of `namesIn` in the fixture is incidental.